When the collection hub is closed and rebuilt, for example after the new-album or new-collection dialog is cancelled, everything typed and not saved should come back. That includes the title, the comment views, each row's name and private tick, and the focus. Today the rebuilt comment views come back blank or reloaded from disk, so the user's unsaved edits are lost.

At present a loop in MenuWindow and EditBookDialog::button_list builds a fresh hub each round and passes only a hub_focus_t along. The old hub saved typed row names and ticks within a single hub's rebuilds, through typed_rows and keep_typed, but nothing outlives the hub. I am turning that into a hub_state_t that the loop keeps and that the constructor takes and restores from. For the comment views this means CommentView has to hand out what it shows and take it back. Its text is only part of that. It also keeps m_shown, the stored comment it was given, which comment() and show_unless_typed rely on to tell a typed edit from the file's text.

If I restored only the buffer text, a later show_unless_typed would compare against a different m_shown and could either discard the edit or keep stale text. So held() returns both the buffer text and m_shown, and restore() sets both and puts the cursor at the start. Restoring the whole pair, rather than re-deriving it from the disk, keeps the new view in the same state as the old one. The test should type into the title, both views, a row name and a tick, then go through a cancelled new-collection dialog that rewrites another row's head.txt. It should then check that the typed values survive while the row not typed in shows the new disk text.